Once the receiver is initialised, it still allocates memory from time to time while frames are being received, because of how spare frames are recycled. The receive path should not allocate in steady state, so that streaming doesn't stall or jitter.

Init clears the frame lists and builds m_frameCount frames, pushing each onto m_freeFrames. GetFrameForBlock takes the front free frame, resets it, attaches a buffer and appends it to m_assembling. Frames come back at the back of the free list. Because m_freeFrames is a std::deque used as a rolling queue, it keeps allocating new blocks as frames cycle through, even though it never holds more than a few.

I'll make it a std::vector and take from the front with erase(begin()). That keeps the first-in, first-out reuse order. The shifting is trivial for so few pointers. I'll also reserve kMaxFrameCount in Init for m_freeFrames and m_assembling, so push_back never reallocates. I reserve the maximum rather than the current m_frameCount, which is atomic and can probably change later.

Other things to check:
- Any other pop_front or push_front use of m_freeFrames elsewhere needs converting.
- The deque include can go from the header.
- Whether m_frameCount can ever exceed kMaxFrameCount still needs a look.

A test should cycle many frames and check that reuse order is unchanged and that the vectors' capacities don't grow.